The XML form has tests for whole values by tag, but nothing checks that each kind of record field survives a round trip. Fields can be dropped or garbled without any test noticing. Every kind of field must come back from its element. A destination's stamp must never be written, and an array index left out must produce no element.

Today the XML value tests walk every tag and confirm that it either round-trips or fails cleanly. They only compare whole values, so one field of a record going missing or picking up a default could slip past. The shared test helpers now offer a list of field cases, one per kind of field, each setting one field to a distinctive value. They also offer a way to read a named field's described text from a record. I'll loop over those cases in the XML test file. For each, I encode the sample, decode it into an empty holder, and compare the field's text with the sample's.

Two exceptions need pinning. STAMP belongs to a destination and is never written, so after decoding it should match a freshly made record for that tag, not the sample, and no "<STAMP>" should appear in the text. For the case "array index left out", the text must contain no "<ARRAYINDEX>" element. I'll trace each case by its kind, and print the encoded text when decoding fails so a broken case is easy to read.